The project's code follows two conventions at once. Some free functions and helpers use PascalCase (RunCalibrationConversion, WriteFile, SymbolRow, ApplicationIcon, TwipsToPixels) and others use Qt's lowerCamelCase. Access specifiers are indented inconsistently, include lists are out of order with duplicates, and line wrapping varies from file to file. That makes the code harder to read and review, and every new contribution restarts the argument over style. I want one convention across the codebase: lowerCamelCase function names in the Qt manner, and one consistent formatting. Behaviour must not change.

In the maintenance-button test, the local helpers WriteFile and SymbolRow are PascalCase. The function under test, RunCalibrationConversion, is called the same way. The class puts " private slots:" one space in, and the failure-case data rows in the data function wrap in a narrow, hand-broken style. Elsewhere in the project the same mix turns up: PascalCase helpers such as TwipsToPixels, PixelRect, PanelFont, Action, VisibleInfoDialogs and LabelText sit beside Qt's own lowerCamelCase API. Include blocks are unsorted, and "archive/archive.h" appears twice in the main window's source. Nothing is broken. The code simply has no single style, and that is the need.

I am settling on lowerCamelCase for functions because it is what Qt itself uses. Every call in these files already mixes our names with setObjectName, setGeometry and similar, so matching Qt makes call sites read evenly. The other choice would be to keep PascalCase and treat Qt calls as foreign. That would leave two styles in every line, so I am not taking it. For layout I want a single formatter pass rather than hand edits. The reflowed newRow chains, the flush-left "private slots:", the re-joined setWindowFlags expression and the alphabetised, de-duplicated includes are what a consistent formatter configuration with a wider line limit produces. Hand-tuning each file would drift again.

The rename of RunCalibrationConversion in this test cannot stand alone. The declaration and definition, probably in the tools maintenance-button code, must be renamed in the same change, and so must every caller, such as the main window wiring the button. Otherwise the build fails. The same holds for shared test helpers that other tests call, like the frames-window helpers and the info-dialog helpers (showInfo, deletePendingWindows, visibleInfoDialogs, labelText). Their definitions and all users have to move together. I need to search the whole project for each old name rather than trust that I have found them all.

There are edge cases to watch. The reflow of the newRow lines must keep the column order intact: spreadsheet bytes, outputBlocked, fileNamed, then lineNamed. It must also keep each value unchanged, including the empty lineNamed strings and the "2" for the 12-field line. The symbolRow output and the "\r\n" separators must stay byte-for-byte identical. Renaming must not collide with an existing lowerCamelCase name in the same scope. Any function whose name an outside library looks up by convention needs checking before it is renamed, because a rename there could silently change what that library calls.

No new test is needed, because no behaviour changes. The existing tests are the check. In this file, the silent conversion still writes constants.txt without a message box. Each failure row still raises a Warning naming the right file, and the line where there is one. The info-dialog, frames-window and main-window tests have to pass unchanged apart from the renamed calls. A clean build with no leftover references to the old names confirms the rename is complete.